Two sentences in the glTF loader's header comment run past the line-length limit the other sources keep to. One is about morph-weight channels and matrix-given node animations, the other about a node's ApplyMaterialNode and the scene's up axis. The text should be rewrapped to fit the column limit without changing what it says, so the file matches the rest of the project's formatting.

The block comment at the head of this file explains how glTF maps onto the scene graph. Two of its lines overflow where the others wrap. The first is the line that ends "(nothing draws them yet); animations of". The second is the line describing one ApplyMaterialNode per primitive followed by "then its children. The scene's up". The formatter leaves comments alone, so these have to be rewrapped by hand. Code in the loader, its accessor reader and its tests is being wrapped to the same limit at the same time, so fixing the comment belongs with that work.

I refill each paragraph at the column limit instead of simply breaking the long lines, because breaking them would leave ragged short fragments. In the animations sentence I also swap the semicolon after "(nothing draws them yet)" for a comma and "and". That keeps "both with a log line" reading cleanly once the clause moves. The meaning stays the same: morph-weight channels are still kept as controllers and matrix-given node animations are still skipped. Nothing executable changes, so there is no behaviour for a test to pin down. Running the existing tests and the formatter check should be enough.